The headless shell's JSON output serialises each reply to stdout piece by piece while holding the output lock. A large reply blocks every other writer for the whole serialisation, and a failure partway through can leave a half-written line. Each line should be built completely before it is written.

Today `write_line` takes `out_mutex_` and then calls `write_json_line(stdout, line)`. That helper serialises the value straight into the stream, so a second text copy of the value is never built. The cost is that all of the serialisation happens under the lock. Concurrent `reply` calls from posted dispatch tasks wait behind the largest one. Any error midway leaves stdout holding a fragment that breaks the one-JSON-per-line framing.

I'll dump the value to a string first, using compact output and `error_handler_t::replace` so invalid UTF-8 is still replaced. Only then will I take the lock, `fwrite` the text with its newline, and flush. This trades memory for one transient string and keeps the critical section down to the write. With no callers left, `write_json_line` and its `<cstdio>` include go from the header. `reply` becomes a const reference and copies `*result` into the line. A test should check that each reply arrives as one complete newline-terminated compact line, that invalid UTF-8 comes out replaced, and that concurrent replies never interleave.